Function names in the contacts code do not follow one convention. Free functions and member functions use PascalCase (TakeWriterLock, ReadExactly, LockPatience, ContactFile::Read, and so on), and they look just like the type names around them (ContactFile, TZapis, RangeLock). We want every function and method to use lower camel case, while types keep PascalCase and constants keep their k prefix. This makes calls easy to tell apart from types at a glance. Behaviour must stay exactly the same. Only the spelling of names changes, and every caller and test must keep building.

The writer-lock code defines OthersWaiting, TryTakeWriterLock, TakeWriterLock and DropWriterLock. It calls helpers from the I/O layer: TryLockRange, UnlockRange, LockPatience and ThrowIoError. All of these are PascalCase, the same as the types. TakeWriterLock takes the writer byte at once if nobody is waiting on the waiting byte. Otherwise it lets the lock go, sleeps two retry pauses, queues on the waiting byte and retries until the deadline, then throws EAGAIN. None of that logic needs to change. The job is a project-wide rename to lower camel case, done in one pass so no old spelling survives.

I rename at the definitions and declarations and update every call site in the same change. I do not leave the old names as aliases or forwarding wrappers. These are internal functions, and two spellings would defeat the point of having one convention. That means the headers, the I/O helpers (readExactly, writeExactly, syncData, tryLockRange, lockRange, setLockPatience, rangeOf), and ContactFile's methods (beginWriting, takeOverJournal, read, seek, slotCount, atEnd and the rest) all move together. ContactFile calls journal methods as prepare and recover, so WriteJournal's declarations have to be renamed in the same pass. While I'm in the I/O helpers' file, I also put its includes in alphabetical order.

Comments can mention old names and the compiler will not catch them. The header comment on the writer lock still says LockPatience(), and it needs a look. Types such as RangeLock, ContactFile and TZapis keep their names. So do constants like kWriterByte, kWaitingByte and kRetryPause, and member fields like fd_. There is no new behaviour to test. The checks are that the whole project and its tests build with the new names, and that the existing lock tests still pass unchanged: taking turns with a waiting writer, and the EAGAIN after patience runs out.